The test classes each derive straight from QObject and set up their own per-test state, so nothing common runs before every test across the suite. I want every test class, Journeys included, to share one base whose per-test setup always runs, so a shared guard applies uniformly and is not skipped by a class that declares its own init().

Today Journeys is a plain QObject with an init() slot that only calls QTest::failOnWarning(kAnyWarningButTheMachines). Other test classes look the same: PageData calls failOnWarning, and the language-file, application-config, profile-store and key-capture tests renew a folder or reset state in init(). Because QtTest calls the init() it finds on the class, a class that defines its own init() hides any shared setup unless it calls the base version itself. So I am moving every test class onto a common GuardedTestCase base through its header, not repeating the guard in each file. Classes without an init() pick up the base one as they are. Classes that define init() have to call GuardedTestCase::init() first.

For Journeys, I put that call before failOnWarning so the base setup runs first and the warning filter is still set for each test. It is easy to forget the explicit call when a class has its own init(). A test should confirm that the guard really runs for a class that overrides init(), and that Journeys still fails on warnings other than the machines' ones.